With --json, a ctl run prints its records or its answer but never states how the run as a whole ended. A script reading `transactions` output cannot tell a complete listing from one cut short, and `call` output does not say which command ran or whether it succeeded. Every JSON run should finish with a summary naming the command, whether it succeeded, and its status, and for listings how many records came out.

Right now the transactions test expects exactly three JSON lines, one per record, and the `call resetcontroller` test expects a single object holding only operation, result and out. Nothing in either output marks the end of the run. I want each JSON run to close with a result object. For `transactions` that object is one more line after the records, carrying a records count. For `call`, whose whole output is already one object, I fold command, ok and status into that object instead of emitting a second line. That way a caller that reads one object, as onlyObject does, keeps working and still gets the summary. The status value is probably the run's exit code, and this test expects 0 to match the successful exit.

In the transactions test I first check that parsing succeeded and that the list is not empty, then take the last object off and check that its records value is 3. The rest of the test then runs against the three record lines as before. The empty check matters because taking the last element of an empty list would crash rather than fail cleanly. Download progress objects now carry an event tag, so a result line can be told apart from the lines before it. Any other test that counts JSON lines or compares whole objects probably needs the same adjustment, and I still need to look for them.